The negative-sample K search takes the algorithm as a bare char, 'R' for KR or 'C' for KC, so any other letter is accepted at compile time and only quietly yields "no solution". Callers in the GUI and the command line carry the same char around. The header also mixes the search with the texts that report its results. I want the algorithm choice expressed as a proper typed value shared with the rest of the inference code, and the search module limited to searching, with the user-facing texts still available and unchanged.

Right now BuscarKNegativo takes a char letra. It returns std::nullopt early for anything other than 'R' or 'C'. For 'R' it marks the positive sample with MarcarMuestra and runs AlgoritmoKR silently. Otherwise it runs AlgoritmoKC. It then returns the first k in 0..cota whose quotient automaton rejects every negative example. The header also declares CaptionResultadoNegativo and MensajeSinSolucion, which are presentation strings, not search logic. The char leaks into SintaxisKRKC, Negativa, Incremental and ComandoNormal, and a typo there is not caught at compile time: at run time it either quietly runs KC or yields a silent "no solution".

I'm switching the parameter to TAlgoritmoK from inference/ModoInferencia.h. That header probably also holds the TModoInferencia the KR/KC calls now take, Silencioso instead of ModoSilencioso. With an enum the invalid-letter branch goes away, and so does the part of the comment about "any other letter". I'm moving the two text functions next to the other caption builders in the result-window module. CaptionResultadoNegativo builds its letter with static_cast<char>(algoritmo), so the enum's underlying values have to stay 'R' and 'C' for the text to stay byte-identical. I'm keeping the strings as they are because the CLI prints MensajeSinSolucion.

Other changes come with this. TAutomata loses its 'N' constructor argument, and TFuncion is built from the automaton alone in RechazaTodos. Every caller moves to the enum: the CLI syntax, Negativa, Incremental, InferenciaInicial and CaptionResultadoIncremental. Includes of BusquedaK.h that only wanted the strings need a look. Tests should pin the exact caption bytes for both algorithms, the early nullopt when a negative example equals a positive one, and that KR still marks the sample.